When the menu window first appears, it is dark for a moment before the intro starts. Anything the user types during that moment is lost. Typing that starts once the intro is running does reach the password box, so a user who begins typing the password straight away loses the first characters and the login fails. Keys typed before the intro should be kept and land in the password box ahead of whatever comes next. An Enter pressed in that moment must not send a login.

Right now the login panel and its `clave_` box become visible only when `Intro()` calls `CambiarEscena(Escena::Intro)`. From then on the box has focus and keys typed during the rising brand go in. Before that, while `escena_` is still `Escena::Inicio` and the window is dark, a keypress has nowhere useful to go, so it is dropped. The existing test only types after `TPlay` starts the intro, so it never covers this gap.

I want to catch keys for the whole window during that interval without relying on focus, since nothing useful has focus yet. So I'll install an application-wide event filter in `CrearIngreso()`. It accepts only key presses aimed at widgets whose `window()` is this one, and only while the scene is `Inicio`. It keeps printable text in a `tecleadoAntes_` buffer and eats the event. Keys with no text, and Enter in particular, are dropped, so a half-typed password is never sent. In `Intro()` I remove the filter, insert the buffer into `clave_` and clear it, all before the intro timer starts. That way the early text comes before whatever is typed next. Forwarding events one by one to the line edit could also work, but the box is not shown yet and its focus isn't settled, so a plain string buffer is simpler. Removing the filter also means it costs nothing after the intro.

The test should type 'x' and Return on the window before `TPlay`, check that no "Lx" command went out, and then type "12" during the intro and expect "x12" in the box. After a click ends the intro and the user types '3' and Enter, the last command should be "Lx123".